Every test file that sets up an emulator base builds its own `tessik.ini` text and driver file text by hand. It pads each key with its own spaces and uses its own small helpers, and the catalogue tests wrap their drivers in a section header and a directory line. The copies differ slightly and drift apart. One shared way to write the config and a driver's text is wanted, used the same way by every suite. Then a change to either format is made once, and the catalogue tests read like the other suites.

In the catalogue tests, `layOutBase` writes `tessik.ini` as a literal string, "Drvdir" followed by spaces and `.\drivers`. Two local helpers build driver files. `driverText` wraps a line in a "[Driver]" header and a "DIRECTORY    dir" line, and `gameName` passes it a "GAMENAME" line. The checksum-output, live-refresh and page-layout suites each have their own hand-padded config strings and their own GAMENAME lines, built in the live-refresh suite by a helper also called `driverText`. The checksum suite also keeps a private `contentOf`. These copies have to be kept in step by hand.

I am moving this into the shared test support next to `TempBase`. `TempBase::writeEmulatorConfig` takes the folders by designated initialisers (`romDir`, `logDir`, `drvDir`) and writes only the ones that are set, in the order Romdir, Logdir, Drvdir. It pads each key with `leftJustified(13)`. "Drvdir" plus seven spaces is thirteen characters, which matches the literal used today, so the catalogue base gets the same bytes. A free `driverText(gameName, moreLines)` writes the GAMENAME line and any extra lines. `contentOf` moves there too. I chose a struct of optional folders over a raw-string helper because several suites need different subsets: the catalogue needs only the driver folder, while the checksum suite needs all three.

In this file the change is mostly mechanical. `layOutBase` calls `writeEmulatorConfig({.drvDir = ".\\drivers"})`, the two local helpers go away, and each `gameName(x)` becomes `driverText(x)`. One real difference is that the shared `driverText` no longer emits "[Driver]" or the "DIRECTORY    dir" line. These tests set no Romdir and only check names, order, previews and selection, so the driver reader probably finds GAMENAME without the section header. I still need to confirm that before trusting the listing test. The DIRECTORY line should only matter for archive lookup, which these tests don't exercise.

The driver with no game name, `A.drv`, cannot go through the shared helper, because that helper always writes a GAMENAME line. It gets the raw text "CPU          z80\r\n" instead, so it still has content but no name, and the listing test keeps covering that case. The other edge cases carry over unchanged: an empty name still gives a GAMENAME line with nothing after it, the quoted "Delta" keeps its quotes, "Caf\xE9" stays a raw single byte, and `g.drv.txt` is still a file the scan must skip by extension. The unreadable-driver, rescan, preview, picture-scaling, undecodable-picture and keyboard tests only swap the helper name.

Elsewhere, the live-refresh suite drops its own `driverText` and its config literal for the shared ones. The page-layout suite uses `driverText("Game " + number)`. The checksum suite passes its "DIRECTORY    alpharoms" line as `moreLines` and builds its three-folder config from the struct, keeping the trailing backslash on the rom folder. I also need to make sure no other suite still defines a `driverText` or `contentOf` that would clash with the shared ones in the test namespace.

No behaviour of the program changes, so no new test is called for. The existing tests have to pin down two things. The catalogue must still list the same names in file order with the same count when driver files have no section header. And a base written through the shared config helper must still be found by the main window exactly as the hand-written text was.